The confidence intervals of Cohen's d and Hedges' g are always computed at 95 %. Researchers often need another level, such as 90 % (which is what an equivalence test reports) or 99 %, and today they cannot get it. The intervals should be computed at a level the user chooses, with 95 % staying the default. Levels outside an accepted range should leave the intervals unavailable instead of producing nonsense. The level should also travel with the results, so that the report lines can name it correctly.

Right now the interval code works from two fixed tails, kLowerTail and kUpperTail. Both come from kAlpha = 0.05. Compute passes them to NoncentralityAt with the observed t and df, then scales the two noncentralities by DPerNoncentrality to get dLower and dUpper, and with j it gets gLower and gUpper. Nothing in Inputs carries a level, so 95 % is built in. I'll read a level from Inputs and copy it into Figures. The report code can then write "95 %-KI" or "99,9 %-KI" through LevelText instead of a fixed string.

The tail is (1 - level) / 2. The catch is floating point: 1 - 0.95 is not exactly 0.05 in binary. Using the formula at the default would shift the last digits of every interval that has ever been computed. So when the level equals kDefaultLevel I keep kAlpha / 2, and I use the formula only for other levels. The lower bound uses 1 - tail and the upper bound uses tail, which matches the old upper and lower tails.

Validation lives in LevelValid, an inclusive range from kSmallestLevel to kLargestLevel. Both constants are declared in the header so the UI can probably check against the same numbers. An invalid level returns early, after d, g, seD and the exact power are already set, so only the interval figures stay missing. Tests should check three things: 0.95 reproduces the old bounds digit for digit; 0.50 and 0.999 are accepted, while values just outside them leave dLower and gLower unavailable; and a higher level gives a wider interval.